Code outside the menu theme classes cannot tell how much of a menu's client area the background actually covers, or whether the current style blends its popups' colours. Other painting therefore has to guess, and can drift out of step with the theme's own erase.

Today CMenuTheme exposes GetFrameRect and the protected ClientInWindow helper. The erase geometry lives inside EraseBackground, and probably also inside the bordered subclass's override. That geometry is the client area widened by 2 to the left, and 1 narrower on the right when the style draws its own border. Any other code that needs the same rectangle or the bordered/plain distinction would have to copy those numbers or test style numbers directly, and those copies can drift apart.

I'll add a public, non-virtual const EraseRect that computes the rectangle once. It will ask a new virtual IsBordered whether to apply the right-edge trim. IsBordered defaults to false and CMenuThemeBordered overrides it to true. That keeps the knowledge with the class that owns it, rather than a dynamic_cast or a check against styles 2, 3, 8 and 9 at each call site.

The EraseBackground implementations should then use EraseRect, and callers that check style numbers probably need switching over. A test should pin down both themes on the same window. Left should be client left minus 2 in both cases, and right should be client right minus 1 only for the bordered theme.